The GNU-style command line has long-form equivalents for most slash options, but binary-file conversion and link following are only reachable as /binary and /followlinks. Users of the GNU syntax should be able to write --binary and --follow-links and get the same settings.

The GNU option table, kGnuOptionRows, maps spellings such as -r/--recursive and --policy to setter callbacks. Nothing in it sets Settings::convertBinaryFiles or Settings::followAllLinks, so those behaviours have no GNU spelling even though the slash parser offers /binary and /followlinks. The fix is two rows, both ValueForm::kNone, using the existing Set<&Settings::member, true> template. That matches how --recursive is handled and needs no new callback. I have no short forms to add, and I need to check that no existing single-letter option is meant to cover these.

The existing test GnuSpellingsEqualTheirSlashOptions is the right place to pin this down. I add the pairs --binary versus /binary and --follow-links versus /followlinks. I also extend the field comparisons to convertBinaryFiles and followAllLinks, because without that the new pairs would pass even if the rows set nothing. Alongside this, the unused GetStandardError declaration and its POSIX and Windows definitions are being dropped as cleanup.